The benchmark compares the engine's writes only against SQLite running with syncs off (WAL, synchronous=OFF). Now that the engine can force its writes to disk at a chosen durability level (none, ordered, full), with ordered as the default, that comparison no longer tells the whole story, and the existing write workloads would pit a syncing engine against a non-syncing SQLite. I want those workloads to stay a like-for-like comparison at no forcing. I also want the benchmark to measure the cost of each durability level against SQLite set to sync as often per commit, and to end with the ratios.

Today the write workloads run one and four writer processes and compare new records and new versions against SQLite in WAL mode with synchronous=OFF, one commit per row. `main` sets up the lock folder, runs the benchmarks and prints `PrintRatios`. Nothing in this file sets the engine's durability, so it runs at the process default. The library header describes that default as ordered, which syncs before a pointer reaches new bytes. Left alone, every existing comparison would charge the engine for syncs that SQLite skips. So before `RunSpecifiedBenchmarks` I call `TolmaDurability(0)` and note in the header comment that those workloads run at none.

The new need is to measure the levels themselves. I add a section where one writer commits one row at a time: first new records through `WriteNew`, then a new version of each record, read with `TolmaRecord`, field 12 replaced with `Tolmafldrep`, and written with `TolmaRecUpdate0`. SQLite does the same shape of work: an insert per row, then a select, a replacement of the text after the last `\x1f`, and an update. The pairing follows syncs per commit. none maps to WAL with synchronous=OFF, ordered to WAL with synchronous=FULL (one sync per commit), and full to the rollback journal with synchronous=FULL, where journal and database are synced before the commit answers. `OpenSqliteAtLevel` opens a connection with those pragmas on the store's path, so the store's own connection is not the one being measured.

The two phases need separate rates from one run, because versions need the records that already exist. A separate benchmark per phase would not fit that, so I time each phase with `steady_clock` inside the loop. I store n/seconds for each phase in `gRates` under "durable new" or "durable version", keyed by level name and side. `SetItemsProcessed` still counts both phases for Google Benchmark's own line. Syncing levels wait on the disk for every commit, so `DurableRows` gives 20000 rows at none and 300 at the others. The runs use `Iterations(1)` with real time, and `DenseRange(0, 2)` covers the three levels.

Several details need care. The level is set while timing is paused, right after the fresh `BenchDatabase` is made. It goes back to 0 before the database is destroyed, so teardown and any later workload see none again. Prepared statements are finalized and the connection closed while timing is paused. `PrintDurableRatios` skips a row when either rate is missing or SQLite's rate is not above zero, so a filtered run prints only what ran. It prints the header only once there is something to show. It trims the "durable " prefix from the workload name (`workload + 8`) and names the SQLite setting beside each ratio, so the reader can see what was matched.

The companion benchmark file gets a parallel durability section for postings, with the same level names and SQLite mapping. The exported `TolmaDurability` and its ini key come from the library side. Here I only call the exported function, so this file only needs it declared. `main` prints the durability table after the existing ratios.

To keep a fast result honest, each side still reports a "hash" counter. The engine's hash folds in what `WriteNew` returns and `TolmaReadVersion` of the last record, so a version write that did nothing would change the hash. SQLite reports the row count from `store->Rows()`, which should equal the rows written at that level. The parsing and clamping of the level belong in the config tests: set and ask, out-of-range values ignored, names and numbers from [MAIN] Durability.